The sender's worker does nothing today. Whatever job is posted, it reads the job code and the thread ends at once, so no sound, librarian patch or bank ever reaches the synthesizer. No request is sent, no device enquiry goes out, and there is no MIDI clock. I want each posted job to actually do its work. Jobs must also be able to run on the data, transport and clock threads side by side without trampling each other. Closing the plugin must not hang while a job is waiting between messages. Tests need a way to run jobs without real waiting.

Right now `MIDIMessageSender::run()` takes `recordMutex`, copies `jobCode` and then just drops it. The comment says a code without a job of its own ends the thread at once, and in practice every code does. So the manager can post work and update its flags, but nothing is ever sent. The single shared record is also a problem. The manager is getting a transport thread and a clock thread next to the data thread, so three jobs may be live at the same time. One `jobCode`/`partProgram` set on the sender, guarded by a mutex, cannot describe three jobs at once.

I'll make the job a value. Each thread gets its own `SenderJob` record, and a small `SenderThreadJob` runnable holds a sender pointer and its record. Both `run()` and `SenderThreadJob::run()` funnel into `runJob(const SenderJob&)`, which switches on `jobCode` and hands the relevant fields to the matching step. Examples are `storeToLibrarian` for sending the arrangement, `librarianPatch` for one patch, `storeColumn` for the bank store, `requestEnabled`/`partProgram` for a part request, and `clockArgument` for continuous clock. Code 1, sending globals, is called directly by the sender's own steps, as the arrangement send does. Code 10 and unknown codes fall through and do nothing. I prefer this to keeping the locked shared fields, because a record copied into the runnable cannot change under a running job. Tests also stop peeking at sender fields and read the manager's `postedJob(thread)` instead.

Timing is the other half. The arrangement send sleeps 400 ms after globals, and requests poll while they wait for an answer. A plain thread sleep would make teardown wait out every pause. So `sleep()` waits on a condition variable under `sleepMutex` with a predicate on `shuttingDown`, clamps negative values to zero, and returns immediately once shutdown has begun. `shutdown()` sets `shuttingDown` under that same mutex so the wakeup can't be missed. It then sets `cancelRequested`, clears `clockRunning` and calls `notify_all`. `runJob` also refuses to start anything after shutdown. For tests, `setSleepFunction` replaces the wait with an injected function, so an unanswered request ends at once instead of timing out for real.

There are a few shared helpers every step needs. `parameter()` returns 0.0 for a missing parameter rather than dereferencing null. `setParameter()` ignores a missing one and clamps to the parameter's min and max. `deviceIdForRequest()` prefers a scanned device id when it is zero or more. Otherwise it uses `kGlobalDeviceID` masked to 7 bits, or 0 when that value is not positive. `sendRaw()` refuses to send without an open MIDI output and sets the status text "Set MIDI I/O First!". It also refuses an empty buffer; otherwise it goes out through `SendMidiSysex2`. `sendAllNotesOff()` sends controller 123 with value 0 on channel 0.

Other pieces move with this. The header needs the new constructor taking manager, patch manager and plug, along with the record types and the time members. The manager switches from a forward declaration to including the sender header, gains the two new threads and a `postJob` that routes codes to threads and posts only while the target thread is idle. Its destructor has to end the running jobs and join all three threads. The actual job bodies (sound, bank and init sending, requests, clock) probably belong in separate source files.

The tests should pin the posted record per thread: code, program and enable flag. They should also check the exact bytes sent; for a device program change to program 120 that is F0 3E 0B 00 41 62 F7. The sleep function should be stubbed in setup so nothing really waits. I'd also want coverage showing that a missing output port produces the status text and sends nothing.